Filled triangle and triangle-strip blocks in the graph painter draw each triangle separately with antialiasing. Neighbouring triangles show thin seams along their shared edges. Where a translucent colour is used, the overlapping edge pixels are blended twice and look darker. A block of triangles should render as one continuous fill, with no visible seams and no doubled translucency where triangles meet.

In paintBlock, the triangles and triangleStrip case turns on antialiasing and uses no pen and the current brush. It then calls drawPolygon once per triangle, skipping any triangle with a non-finite corner. The stride is 3 for triangles and 1 for strips. Because every polygon is antialiased on its own, shared edges get partial coverage twice. That leaves a faint gap with opaque colours and a darker line with translucent ones. Turning antialiasing off would hide the blending but leave jagged outer edges. Drawing each triangle twice or nudging edges outward would not fix the translucency either.

I'll gather the block into one QPainterPath with WindingFill and draw it once. I'll keep the same stride and the same skip of non-finite corners. Strip triangles alternate their orientation, so I'll compute the signed cross product and reverse the ones that come out negative. That way all subpaths share one winding and overlaps add up instead of cancelling. Degenerate triangles (cross of zero) are added as they are. I'll draw area.simplified() so the union becomes a single outline before it is rasterised. std::begin and std::end need <iterator>. A test should render a translucent strip and a triangle list that share edges. It should check that pixels along the shared edges match the interior, with no darker line, and that a triangle with a NaN corner is still left out.